A batch text pass always runs with however many workers the tool picks, and users cannot set that number. They want a command-line option, --jobs N, to choose how many workers a text pass uses. Leaving it out keeps one worker per core.

The BatchRequest struct holds every parsed batch option: the operation, the undo archive, booleans like quiet, force, dryRun, keepGoing and keepDates, plus recursive, mask, reportFile, the KEY=VALUE lists and the files. Nothing in it says how many workers a text pass should use, so the caller has no way to choose. I am adding an int jobs field next to reportFile. It defaults to 0, meaning one worker per core, so existing invocations keep their behavior without a separate "was it set" flag. While in there, I am also re-aligning the comment on force to match its neighbors.

The option parser still needs to read --jobs N into this field. It should reject a missing value, a non-numeric value and a negative value. I still need to decide whether an explicit 0 is allowed. The text-pass code probably has to map 0 to the core count and otherwise use jobs as given. Tests should check that the default is 0 and that --jobs 4 parses to 4. They should also check that bad values are rejected, and that output is the same whatever the worker count.